Filtering the game list feels sluggish on big libraries. Every rebuild of the filter state, such as each keystroke in the search box, walks the whole library again to gather the platform and genre names for the filter menus and sort them. It also searches every title the slow way. The name lists only change when a game's platforms or genres come into or go out of use, so this repeated work is wasted. Rebuilds should get cheaper, with exactly the same results: the same lists in the same code-point order, the same matches and the same duplicates. The lists must still follow edits and removals.

Right now the FilterIndex overload of computeFilterCaches does three things on every call. In its first pass it marks which platform and genre texts any row uses. It then gathers the names of those texts into a QSet, skipping "Custom" for platforms. Finally it runs sortedByCodePoint, which NFC-normalises every name, converts it to UCS-4 and sorts. None of this depends on the search text, the filter or the current time. It depends only on which texts the listed games have. Yet it is paid on every rebuild, and rebuilds happen as the user types.

The fix I want is for the index to own these lists. FilterIndex already interns platform and genre texts and sees each add, refresh and remove. So it can keep a count of listed games per text id. When a count moves between zero and non-zero, it drops a cached QStringList, and it rebuilds that list lazily when asked. I'll move isCustomPlatform and sortedByCodePoint next to the index. A small helper will collect names from texts whose use count is non-zero. The texts vectors only grow, because texts no game has any more stay, so the helper must tolerate a uses vector shorter than the texts vector. computeFilterCaches then just copies library.uniquePlatforms() and library.uniqueGenres(). That is cheap because QStringList is implicitly shared. The first pass keeps only the service-id and title-key counting. An alternative would be to cache the lists inside computeFilterCaches, keyed on something. But only the index knows when a text goes out of use, so the index is the right owner.

The search is the other per-row cost. passesSearch calls contains on every lowered title, and containsQuery does the same on every platform and genre text, with the same query each time. I'll build one QStringMatcher from the query and use indexIn on the lowered texts. The matcher is case-sensitive by default, which is right here because both sides are lowered. The query is presumably lowered earlier in the function, which I should confirm. An empty query never reaches the matcher, because query.isEmpty() short-circuits passesSearch first. The filter-name test keeps its case-insensitive contains on the raw text, since filterName is not lowered.

While I'm here, I'll pull the isFilterActive expression out into a free function declared in the header, with the same logic: a filter other than All, or non-empty search text. Callers can then ask that question without computing the whole cache. Which callers should switch to it still needs a look. The overload that takes a QList<Game*> stays as it is.

The index side needs care. The use counts must move on refresh, for both the old and the new text ids, and on remove. The cached names need to be mutable, because the accessors are const. The lists must come out byte-identical to today's: code-point order of the NFC form with raw text as tiebreak, "Custom" dropped in any case, names trimmed and deduplicated. A text that leaves use and later comes back must reappear. If two texts list the same name and only one leaves use, the name must stay.

For tests, the existing code-point-order test should pass unchanged, since it goes through computeFilterCaches. I'll add one that builds a FilterIndex over two games. It should change one game's platforms and refresh, then remove each game in turn and check that the lists shrink to empty. Finally it should refresh a removed game back in and see its platform return. That pins down that the lists follow the index rather than a stale snapshot.